After pressing Stop during programming, the buttons come back before the download run has actually finished: the stage still beeps twice, and the port may be reopened for the debugging assistant. A Download click made the moment the window looks idle is silently ignored, because the run still counts as the operation driving the port. The window should show idle only once it will really take commands, so the user's next click starts a new download.

Today comDownload_Click holds an OperationScope on flags_.operation for the whole click. A click is rejected if another operation has already begun. Inside that scope the loop runs prepare_download, then download_chip and the countdown, and each exit path after a successful prepare_download calls stop_.comStop_Download_Click. When Index is 0 and choices_.reopen_assistant_port() is true, it also calls hooks.imgNotOpen_Click(0) before returning, so the assistant's port reopens while the operation is still held. Anything that shows the idle UI in the meantime invites a click that the guard then drops.

I will move the loop's body into a private download_chips(Index) that runs inside the scope and returns whether the assistant's port should be reopened. comDownload_Click keeps the scope in an inner block and calls imgNotOpen_Click only after the scope has closed. I could release the flag by hand before the reopen, but that means touching every exit path and loses the guarantee the RAII scope gives. Returning a bool keeps each early return a plain "false". The stop and beep ordering on the Stop path may also need changes elsewhere so the idle state comes only after the stage returns. I still need to check that.

The test uses profile 2 and presses Stop once byte 0x00 has been sent. It wraps set_ui_state so that, on the first idle, it records whether the guard is still running. It then posts a power cycle and a second comDownload_Click. It checks that the guard was not running at idle, that the chip finishes exactly once, that program_OK appears once, and that the guard is idle at the end.